In our forms, pressing Enter in a text box can trigger whichever push button Qt has picked as the default, so a dialog can act unexpectedly. Enter should never press a button. Separately, long labels in grid rows run right up against their controls and need visible spacing.

The Button helper creates a QPushButton, sets its object name and returns it. It leaves autoDefault at Qt's default. Inside a QDialog, that lets the button become the default button, so Enter pressed in a line edit fires it. The header declares this helper, so this one place is where the behaviour can be switched off for every button made through it. I'll call setAutoDefault(false) there and note in the header that no button is ever a default. Going after each dialog, or filtering Enter in every edit, would scatter the fix.

The Grid constructor sets only vertical spacing (2), so horizontal spacing comes from the style and can be near zero. Setting horizontal spacing to 8 keeps a long label off its control. A test should check that a Button result has autoDefault() false, that Enter in a dialog's edit does not click it, and that the grid layout's horizontalSpacing() is 8.